When the system cannot start a thread for a command, the task runner misbehaves. The error escapes to whoever asked for the task, the runner still counts the task as running so waiting for all tasks can hang, and an empty slot stays behind. Whatever the task held, such as the reply it owes, is released while the runner's lock is held. A task that cannot start should be dropped cleanly: its captured state goes at once, its reply answers with an error, and nothing waits for it. A finished task should also release what it holds before it counts as done.

Today `spawn` takes the lock, reaps finished threads, increments `running_`, places an empty `std::thread` in `threads_`, and then constructs the thread with a lambda that owns the task. If that constructor throws `std::system_error`, the exception leaves `spawn`. By then `running_` has already gone up and will never come down, and the empty, unjoinable thread object stays in the list because nothing ever adds it to `finished_`. The wait for all tasks probably blocks on `running_` through `idle_`, so it would wait forever, and the destructor calls `join_all`. The moved task also dies inside the failed constructor while `mutex_` is held, so a reply it carries answers from under the runner's lock.

There is a second, quieter problem. A started task's captures live in the thread's lambda. They are destroyed only when the thread function returns, which is after the slot is pushed to `finished_` and `running_` drops. A waiter can therefore be woken while the task's state still exists.

I plan to store the body in the list entry, next to the thread, as a small `Task` struct, and to pass the thread only the slot iterator. If the thread does not start, the body is still in the slot. I move it into a local, erase the slot, and release the body after the lock is gone. `running_` goes up only once the thread exists. In `run`, the body is cleared before the slot is counted as finished, so the wait returns only after each task's state has gone. I considered catching the error around the old code and undoing the counter instead, but then the task is destroyed inside the lambda, under the lock, and that is the very thing I want to avoid. `spawn` no longer throws `std::system_error`, so callers that wrapped it may need a look. `reap_locked` and the members just switch to the new entry type.

A test should force thread creation to fail, for example under a low thread limit. It should check that `spawn` returns, that the body never runs, that its captured state is destroyed before `spawn` returns, and that the wait for all tasks returns at once. A second test should check that a finished task's captures are gone by the time that wait returns.